Callers of the database engine cannot tell one failure from another without parsing message text. Errors for a read-only database, a missing table or a missing column carry no specific kind. When a parse or conversion error is rethrown with the file name attached, its original kind is sometimes dropped. Every error raised by the Jet database layer, and by the recordsets and worksheet reader beside it, should carry a kind that says what went wrong. That kind must survive being wrapped with the file name, so applications can react, for example by reopening writable or reporting an unknown table.

When `ParseRecordSource` or `ParseDeleteAll` fails, `JetDatabase` catches the error and throws a fresh `Error(pager_->file_name(), error.reason())`. That keeps the message but not the kind. The catch around `ConvertForColumn` does pass `error.kind()` through, but it rebuilds the reason by hand with a "table ..." prefix. So each rethrow site repeats the same work, and two of the three lose information. The errors raised directly have no kind argument at all: the read-only refusal in the delete path, "the database has no table" in `Table`, and "has no column" in `ColumnPosition`. The caller gets whatever the default kind is and must match strings.

Patching each catch to pass `error.kind()` would work, but the next rethrow site would make the same mistake again. I'd rather give `Error` one method, `Within(file_name, prefix)`. It re-homes an error under a file name, optionally puts context before the reason, and keeps the kind. All three catch blocks then use it. The direct throws get explicit kinds: `ErrorKind::ReadOnly`, `ErrorKind::NoSuchTable` and `ErrorKind::NoSuchColumn`. The table and column lookups are the same conditions a recordset reports by field name or number, so the kinds should agree with `JetRecordset::FieldPosition` and `FieldName`. Those, the read-only checks in `AddNew`, `SetValue` and the index lookup, and the worksheet recordset's "no current record" and column errors need the same treatment. `SetValue` currently folds read-only and unsupported into one message choice, so it has to split into two throws with different kinds.

Tests should check several kinds through the public interface. A malformed record source should keep the parser's kind once wrapped. A delete on a read-only database should give `ReadOnly`, an unknown table `NoSuchTable`, and an unknown column `NoSuchColumn`. A conversion failure should keep its kind and still read "table \"name\": ..." in the message.